Pressing Ctrl+C or sending SIGTERM during a generation run does not reliably do what it should. The run ought to finish the file it is writing and skip the rest, but the database client library's own handlers can cut connections mid-statement. Outside a run, the signal should end the program at once. Both the command-line tool and the desktop application need to stop cleanly.

Today GenerateCommand sets a plain GenerationDriver pointer, g_running, installs CancelOnInterrupt with std::signal for SIGINT and SIGTERM around RunGeneration, and restores the previous handlers afterwards. That has two problems. Calling Cancel from inside an async signal handler is fragile. Worse, the Firebird client puts its own SIGINT and SIGTERM handlers in place when it first attaches, so they replace ours and shut every connection down mid-statement. My plan is to block the stop signals in main before any thread starts and let a dedicated watcher thread receive them and call a plain callback, OnStopSignal. That callback then runs as ordinary code on that thread rather than as an async handler, so calling Cancel from it is fine. Once the handlers are not installed per command, GenerateCommand only has to publish and clear the driver, and g_running becomes a std::atomic because another thread reads it.

When no run is in progress, OnStopSignal ends the process with std::_Exit(128 + signal), the usual shell code. During a run it only cancels, and since the driver then stops after the current file, no package is produced. On the connection side I save the SIGINT and SIGTERM sigactions before attachDatabase and createDatabase and put them back afterwards through a small RAII guard, so the client cannot take them over. The desktop main also blocks the signals and quits through the window. Tests should check that a signal during a run leaves the current file complete and builds no package, and that a signal while idle exits with 128 plus the signal number.